The settings-file fuzz harness hands raw random bytes straight to the reader, so most inputs never get past the unknown words in the settings. That leaves the reader's deeper paths barely explored. The fuzzer should instead exercise the reader on inputs whose setting words have been turned into numbers, and it still must never crash.

Right now the harness builds a string from the fuzz input, serves those exact bytes from memory under the path in s_path, and runs CT_Settings::v_Load on them. Random bytes almost never spell a real setting word, so nearly every run stops at the same early rejection. The check in CT_SettingsFileCheck already understands the file's words, so the natural move is a helper there, ss_Numbered, that maps the words of the settings to numbers. I then serve that converted text in place of the raw bytes. I keep the check itself on the original bytes, because its job is to flag exactly the lines the reader would misread.

Whatever ss_Numbered does is now on the fuzzed path, so it has to take any bytes without crashing, including empty input, embedded NULs and very long lines. The header comment needs updating too, so it says the reader runs on the numbered bytes.